The "bill" command and the laboratory command each keep their own private copy of the digits-only check for folder codes, and the two copies have already drifted apart. Folder codes should be validated by one shared definition, so the commands cannot silently disagree. Each command must keep accepting and rejecting exactly what it does today.

Right now the bill command has a file-local AllDigits that accepts any non-empty string made only of 0-9. The laboratory command's Parse has its own AllDigits, which also rejects anything longer than 9 characters. These are two functions with the same name and different rules, which is a trap for the next command that copies one of them. I'm putting a single inline AllDigits in the orv::tool namespace, next to the command registry, with the plain "one or more digits" rule. Each caller then uses the qualified name.

The length cap belongs to the laboratory's own field, not to the idea of "all digits". So I won't put it in the shared helper. Parse keeps it by checking a.code.size() > 9 alongside the call. That means the empty string and non-digit input are still rejected in both commands, the bill command still accepts long codes, and the laboratory still refuses a code of 10 or more digits. Tests should pin down exactly those cases, plus the fact that the error messages and exit paths don't change.